A table repair that stops at the wrong moment can leave the repaired table committed with no backup of the old files beside it. The old data is then gone for good. Any interruption should leave either the old table or the repaired table, and the latter must always come with a whole backup of the old files.

The repair crash-point test stops a repair at each of its writes and checks what is left. When the table is still the original, it currently demands that no "t_backup" .dat file exists. That expectation follows from the repair committing the repaired table first and linking the backup afterwards. That order is exactly the problem. A stop between the commit and the backup leaves a repaired table with no copy of the old files. The next open then moves the committed table in, and the records that could not be copied whole are lost.

I want the backup links made before the commit. Then any stop after the commit already has the backup in place. The cost is a new window, between the backup links and the commit, where both the original table and a backup exist. That leftover is harmless as long as the backup is a byte-for-byte copy of the original. So the test should allow a backup when the table is still the old one, but require that its Snapshot equals the original. The doc comment should explain the ordering. The repair code itself, in another file, needs reordering too. I still need to check how it cleans up or overwrites a stale backup on a later repair.